The layout of a time text (a four-digit year, then month, day, hour and minute, with the day growing to three digits from day 100 on) is spelled out separately in several places. This file keeps its own terminal year, its own shortest clock length and its own arithmetic for splitting a time column into fields. Other parts of the system have their own copies. These copies can drift apart, and then top-up stamps and the readable times shown to users would no longer match what the terminals and the log readers take a time column to mean. The layout should be defined once and shared everywhere.

Today `topUpStamp` accepts a clock file line, minus one trailing newline, when it is all digits and between `kShortestClock` (12) and `kLongestClock` (20) characters long. It then replaces the first four characters with the local string `kTerminalYear`, "2014". `readableTime` returns "-" for an all-zero column. It returns the column unchanged when the column is not all digits or is shorter than 12 characters. Otherwise it takes the day's length as the size minus 10 and cuts year, month, day, hour and minute by hand. The terminal's own time code carries a separate copy of the year width and the splitting, and the trip-log reader carries its own copy of the year width. Nothing ties these copies together.

I want this file to rely on the shared definitions. The year comes from the common time header as a number, so the stamp builds it with `std::to_string` and appends the text that follows the year's width. The minimum length becomes the shared time-text length, which is still 12. The upper bound of 20 stays local, because only the clock file limits a clock text to 20 characters. `readableTime` should ask the shared splitter for the fields and fall back to the raw column whenever it gets nothing back. I still need to check that the splitter's bounds on length and day width match the old size-minus-10 rule, including for long columns.

The edge cases are:
- an all-zero column, which still gives "-" because that check runs first;
- a column containing non-digits;
- a column shorter than 12 characters;
- a three-digit day.

Tests should pin `readableTime` for a 12-digit column, a 13-digit column with a day of 100 or more, an all-zero column and a non-digit column. For `topUpStamp` they should cover:
- year replacement;
- rejection of 11-digit and 21-digit lines;
- stripping of the trailing newline;
- "000000000000" when there is no clock file.